Setting or resetting the clip currently throws away the graphics state's cached transform kind, so the next draw has to classify the transform again even though it never changed. The clip and the transform are independent, and changing one should not invalidate what is cached about the other. I want the clip kind and the transform kind tracked separately, so that clip operations leave the cached transform kind intact. The clip bits that resetting, rectangle clips and path clips produce should stay exactly as they are today.

Right now `GraphicsState` keeps one `stateFlags` word holding both the clip kind bits and the cached transform kind. `resetClip` and `setRectangleClip` assign `stateFlags = CLIP_RECT`, which also wipes the transform bits. The existing test even notes that "the transform kind is computed again." `setPathClip` is more careful: it masks with `CLIP_KIND_MASK` before or-ing in `CLIP_CURVED` and `CLIP_EXCEEDS`. For an unusable path it only or-s in `CLIP_RECT`.

The narrow fix would be to copy that masking into the two plain assignments, keeping the transform bits. I'd rather give the clip its own `clipFlags` word and have the transform cache track its own known or unknown state. Sharing one word is what made this easy to get wrong. With a separate word, callers such as `Graphics::drawImage` can test `clipFlags & CLIP_RECT` and hand just the clip facts to the rectilinear path, without pulling in transform state. In this file that means renaming every use to `clipFlags` and keeping the same logic. `resetClip` and `setRectangleClip` still set exactly `CLIP_RECT`. `setPathClip` still clears the kind mask or, in the unusable case, or-s `CLIP_RECT` into whatever clip bits are already there. Those writes no longer reach anything else.

The header has to change with this, and every other reader of `stateFlags` needs a look. `setTransform` must mark the cached kind unknown on its own.

Tests should pin down three things. After the transform kind has been computed, a rectangle clip must leave it known. `clipFlags` must equal `CLIP_RECT` after a reset or a rectangle clip. Path clips must still report the curved and exceeds bits, plus all three bits for an unusable path.